The Bluetooth window pairs the link with a separate command channel. It registers that channel with the link so visits get reported, and other windows depend on the same channel. The link is meant to own the gauge session now, with its channels filling the program's shared reply variables. The BLE window should therefore just create the link and hand it the shared state. It should keep the shared link variables (connected flag, services found, address, service and characteristic ids, known UUIDs) in step with the link. When a connection ends, the data read from the gauge should be dropped with it, so no window shows values from a link that is gone.

Right now the BLE constructor builds a BleLink from the client and the user dialogs. It then creates a CommandChannel of its own, gives that channel the client, and calls reportVisitsTo so the channel's journal hears when a link becomes ready. So the window is the place where two objects that share one connection get tied together. Elsewhere, BleLink is being reshaped to take the SharedState as its reply variables and to own a session. reportVisitsTo and the CommandChannel include leave its source, and frmInfo now takes a BleLink rather than a channel. For this window that means the channel is dropped: I pass sharedState() into the BleLink constructor and stop creating m_channel. The header's m_channel member and the CommandChannel include need to go too, and GaugeProtocol comes in for the UUID constants.

Something has to keep SharedState's link fields current. The link reports every state change through changed, and that already drives refresh. The simplest reliable place is therefore a small publishLinkState called at the start of refresh. It copies connected(), servicesFound(), address() and the three ids from ids(). Doing it on every refresh, rather than only on linkReady or linkDown, means intermediate states like Discovering or Disconnecting are mirrored too. It costs only a few field writes. Form_Load now has to take SharedState by non-const reference, because it also writes ServiceUuid, CommandCharUuid and TraceCharUuid from GaugeProtocol.

Gauge data belongs to its session. I hook sessionChanged, and when session() comes back empty I call forgetGaugeData on the shared state. Clearing only on a null session means a new session replacing an old one does not wipe anything. I need to check that the link emits sessionChanged on every path that drops the session, including errors and the give-up on connect. I also need to check that forgetGaugeData exists with that signature. The UserDialogs include moves down into sorted order, which is only cosmetic.

A test should cover three things. After a simulated connect and a disconnect, DeviceConnected, ServicesFound, DeviceAddress and the ids track the link at each step. The UUID fields hold the GaugeProtocol values after Form_Load. Probe and factory data held in SharedState are cleared once the session ends, and stay untouched while a session is live.